When a translation service keeps redirecting to itself, a fanyi call should not follow it without end or hang. After a bounded number of redirects it should give up and return the usual engine-name-plus-failure text. This should hold for both the plain-HTTP (google) and TLS (deepl) engines.

The test fixture has a plain server and a TLS server that can be told to answer a route with any reply. I want a test where each route answers 307 with a Location pointing back at the same path. The google engine uses GET /translate_a/single and deepl uses POST /v2/translate. Either engine must end up returning "google" or "deepl" followed by kFailure, the same text that other failures give. The HTTP client code probably needs a look to confirm that it caps redirects and that it keeps the POST method on a 307.

The test should fix the exact cap and not just check that the call ends. I'm choosing one initial request plus 30 redirects, so each server's request_count() should be 31. A count check will catch an off-by-one in the limit. It also shows the deepl POST really is re-sent to the TLS server, not dropped or switched to another host. Using 307 instead of 301/302 makes the method-keeping case the one that gets tested.